When backups are extracted, they are shared with the database server's group, but any failure is silently ignored. If the user cannot hand a backup file to that group, the server may later fail to read it with no clue why. That case should be logged, and a missing group should be told apart from a refusal.

Today shareWithGroup returns a plain bool. It returns false if getgrnam_r fails or finds no group, if opening the path with O_NOFOLLOW fails, if fchown fails, or if fchmod fails. The caller in TCompactar::ExtrairBackup discards that result for the BKPDIR call and for each backup. A bool cannot say whether the group simply is not there, which may be normal on some setups and probably is not worth a warning, or whether the group exists but this user may not give it the file. I want a small enum with three values: Shared, NoSuchGroup and NotAllowed. Open, fchown and fchmod failures all fold into NotAllowed.

In ExtrairBackup, a NotAllowed result for a backup file produces a log line through m_ctx.AdicionarLog naming the group and the path. NoSuchGroup stays quiet. The header comment must drop its mention of "false". Tests should check all three results: a nonexistent group, a group the user cannot chown to, and success.